The host clock hands out host time as a bare double in seconds, the same type used for media-clock positions, delays and frame times. Nothing in the types stops a host timestamp from being passed where a clock position is expected, or the other way round. The host clock interface and its implementations should take and return a distinct host-time type, so the compiler catches these mix-ups.

Today `HostClock::now()` returns a double, and `waitUntil` and `ManualHostClock::advanceTo` take one. `SteadyHostClock` builds that double from `steady_clock`'s time since epoch, and `ManualHostClock` keeps it in an atomic double. The audio clock's `timeAt`/`hostTimeAt`, the run loop and frame sources all take raw doubles, so host time and clock time can be swapped without complaint. I want the clock API to speak `HostTime`, from the shared time-types header, alongside `ClockTime` on the audio side. I still keep the manual clock's storage as an atomic double. Wrapping the atomic itself would add nothing, and I unwrap with `.seconds()` only at the edges: the chrono conversion in `SteadyHostClock::waitUntil`, and the constructor, the compare and `std::max` in the manual clock. `advance(double seconds)` stays a double, because it is a duration and not a point in time. The `advanceTo` rule that an earlier time leaves the clock where it is must survive unchanged.

The change spreads to every caller. `ManualRunLoop` keeps its due times as doubles and calls `now().seconds()`, wrapping targets in `HostTime(...)` for `advanceTo`. Its constructor probably takes a `HostTime` now, since tests build it as `ManualRunLoop(HostTime(3.0))`. Frame sources' `frameAt` takes `HostTime`. Tests that compare values need `.seconds()`, or a difference of two `HostTime`s near zero. The existing engine tests are enough to show that behaviour does not change: time never goes back, and it tracks host time while nothing renders.